In the main window, the trace shows the depth-varying tie's points as marks, but the marks only get redrawn when an alignment task finishes, and there is no way to correct an accepted tie point on the trace itself. A user who sees that a mark sits a little off the event has to go back through the Tie window to fix it. They want to be able to take hold of an accepted tie point's mark on the trace and drag it in time. The point should then move to the time where the mouse is released, stay at the same depth, be marked there, and have the alignment run again through it. The marks should also follow any change to the held tie or to the accepted points.

Today the main form connects depthVaryingTask's finished signal to drawDepthVaryingTies. That reads the task's result and paints the marks. So the marks are tied to the task having just run, and not to the tie the workspace holds. Other parts of the work move toward a held tie through workspace.depthVaryingTie(), which can also come back from a session. With that in place, the marks should be redrawn whenever depthVaryingChanged or acceptedTiesChanged fires. The Tie window's panel switches to depthVaryingChanged in the same way, rather than showing the task result when the task finishes.

For the drag, I listen to Grafico_traccia's mousePressed, mouseMoved and mouseReleased. A press counts as taking hold of a mark only within a few pixels of it, so an ordinary click on the trace does nothing new. I considered putting hit-testing into ImagePanel. But only the tie code knows where the marks are, so the logic stays in the main form's tie part. Rows convert to times with depth_twt::traceMarkRow and depth_twt::traceTimeAtRow, which are the helpers the drawing already uses. On release, the accepted point keeps its depth and takes the time under the cursor, and the document aligns again. Presses with other buttons, and drags that never started on a mark, should be ignored.

Edge cases. There may be no picture yet, or no held tie, and then there are no marks. A release can land outside the trace's time extents. A mark can sit on the edge row. The conversion helpers probably already clamp these cases, but that still needs a look.

The test should build the real tie: measure and align, then accept a point at depth 0.5 at the relation's time. I press one pixel off the mark's row, drag two rows down, and release. It waits for DepthVaryingPanel::finished. Then it pins four things: exactly one accepted tie remains, its depth is unchanged, its twt equals traceTimeAtRow at the release row, and the accepted-tie colour is painted at that row. The trace panel sits inside ScrollBox4, so the test scrolls it into view before sending events.